The per-diem module takes no account of meals an employee got for free, so the statutory per-diem cut is never applied. Stays need a free-meals count that reduces that day's per diem. The cut percentages per duration band must also be settable in their own settings window, opened by name like the other trip windows.

The trips registration function opens the per-diem, mileage log, payroll filter and other trip windows by name through registerSingleWindow. The stay editor is gaining a free-meals field. The computation needs cut percentages per time band, and the test opens a settings window for them as TdKraceniDietForm, expecting it to show the statutory cut first and refuse values outside 0 to 100. That window needs to be reachable by name from menus, so I register it here as a single window. Opening it twice then brings up the one already open rather than a second editor of the same settings. I also add its include and put the includes back in alphabetical order, since TdKnihaJizdForm currently sits ahead of TdGenerovaniStazekForm.

The test should pin down several cases. The cut for one, two and three meals in each duration band. That the per diem never goes below zero. That pocket money abroad keeps the uncut per diem as its base. That custom cuts entered in the settings window are saved and then applied.